When a meter sends profile rows that do not match the profile's capture list, the reader gives no sign of it today. A row may be shorter or longer than the list, or may carry a structure where a number belongs. Such a row shows up silently as empty or wrong cells. The user cannot tell why a cell has no value, or that the meter's data was reshaped at all. After a read, the user should be told once which profiles had such rows and how many. The tables and exports should also say, per cell and per row, what went wrong.

Today the keeper's rows_to_container fills the profile's columns from the meter's rows using the sources vector of capture items. It returns void. It fills missing cells with a placeholder and drops surplus values, and it keeps no record that it did so. scipt_to_info_container calls it once per profile command from script_has_result, so nothing reaches the user. The profile object holds time_stamps and operating_times per row. The natural place for the reshape text is therefore a parallel per-row vector, row_shapes, which is empty for a row that matched. The table widget and fill_table can then read it by row with value(row), so a missing entry simply gives no tip.

I want a single message per read, not one per profile. So scipt_to_info_container gets a QStringList out-parameter and appends a line per profile with the count of mismatched rows. That count comes from rows_to_container, which now returns an int. script_has_result posts the joined list once after the loop, using post_msg rather than a blocking box, because it runs inside the call-back drain. The tool tip logic is needed by the widget, fill_table and export alike, so I put it in one static, cell_tool_tip. It takes a cell and its row's shape. A cell that can be shown gets just the row shape. A placeholder (Tag_Unknown) gets its Details. Any other value that cannot be shown gets "Значение счётчика:" and the text the meter sent. The row shape follows on a new line when there is one. The vertical header carries the row shape as well.

The test builds a meter profile with one short row, one long row and one row holding a nested structure. It checks the message text and count, the exact row_shapes vector, and the cell text "нет значения" with its tip. It also checks the row tip on another column and the xlsx export. The write-path expectation about a refused capture list, which now notes erased records, also needs updating alongside.